Rendering voices at a constant gain is the hottest loop in the player. It still interpolates and mixes one or two frames at a time, so mixing many voices costs more CPU than it should on ordinary x86 machines. I want this path faster on targets that have SSE2. The output must stay bit for bit identical to the current scalar rendering, forward and backward, for any step and any frame count, so that existing renders and reference comparisons do not change. Builds without SSE2 must behave exactly as they do now.

RenderConstant walks a 64-bit fixed-point position. The upper 32 bits index the int16 sample data, and the lower 32 bits are the fraction. Advance<Backward> adds or subtracts the step. The function mixes into an interleaved float buffer, scaling each interpolated sample by gains.first and gains.second. After reading the gains, it runs a loop over frame pairs (frames >> 1) and then handles any leftover frame. Each frame does a little integer and float work, which vectorises naturally four frames at a time.

The hard constraint is exact equality with the scalar result. So the vector version has to do exactly what Interpolate does, lane by lane. It converts the first sample to float. It converts the integer difference to float. It shifts the fraction right by 1 so it fits a signed 32-bit value, converts that, and multiplies by FRACTION_SCALE and then by the difference, in that order. Finally it adds the first sample. I still need to confirm that Interpolate groups the multiplications this way and that the compiler does not contract it into an FMA, because either would break equality. Every integer step is exact. The shifted fraction is below 2^31, and second minus first fits easily in int32.

For the loads I read both neighbouring samples, data[i] and data[i+1], with one 32-bit load per lane. I build four such loads and pack them into a vector. The low halves, sign-extended by a shift left then an arithmetic shift right, give the first samples, and the high halves give the second ones. Doing four scalar loads keeps the indices exact. A gather is not available in SSE2, and computing 64-bit positions in vector registers is clumsy. The scalar loop already reads data[i+1], so these loads touch the same memory as before.

The fractions live in a separate vector of 32-bit lanes. They start at base, base ± delta, base ± 2·delta and base ± 3·delta, and move by four steps per iteration. Wrapping is fine here: the low 32 bits of a 64-bit sum or difference depend only on the low 32 bits of the inputs. The scalar position is advanced as well and returned. When fewer than four frames remain, the existing pairs loop and tail pick up from the correct position. Counts below four skip the vector loop entirely, and non-SSE2 builds compile only the old code. The four interpolated values are duplicated into (s, s) pairs, multiplied by (first, second, first, second), and added into two unaligned 4-float stores, which keeps the existing interleaved layout.

Nothing about the interface changes. I add the SSE2 header behind `__SSE2__`, and `<cstring>` comes in alongside it. PCM conversion in the mixer gets the same treatment. There, _mm_cvtps_epi32 rounds to nearest, ties to even, under the default rounding mode, and the _mm_min_ps/_mm_max_ps pair matches the existing clamp. The scalar loop handles any remainder of fewer than 8 values.

A test should render with the SIMD path and compare bitwise against a scalar reference. It should cover forward and backward directions, steps with non-zero fractions that wrap across sample boundaries, and frame counts from 0 through 9 or so, to exercise the remainder handling. It should check that the returned position equals the scalar one, and include negative samples and extreme differences such as -32768 next to 32767 to verify the sign extension. For PCM conversion, it should include values at exact .5 ties and values beyond ±32768.